The public-network warning repeats the network's name once per adapter. Under Wine, four unnamed public adapters produce a sentence that says "未命名网络" four times. Each network should be named only once in the warning, so the message stays readable and does not mislead the user.

PcCheck::networkProfile builds publicNames by walking the connections, and it joins that list into the sentence "网络“%1”是公用网络，防火墙会拦截串流。". When several adapters sit on the same network, or several have no name and fall back to the unnamed label, the same string goes into the list more than once and so appears in the sentence more than once. The simplest fix is to remove duplicates from publicNames before it is joined. That keeps the first-seen order. Grouping by interface would be worse, because the sentence names networks, not adapters. Two adapters that share a real name collapse the same way, which is what I want.

The test needs two unnamed connections, both Public, on interface indexes 3 and 4. It should check that the tr'd "未命名网络" occurs exactly once in the sentence. I leave the makePrivateCommands expectations as they are. Those commands are built from the connections, not from the list of names, so removing duplicates there probably does not touch them.